A genotype grid's reported memory size is inconsistent. Bytes() includes the record pool only when the grid happens to be its pool's sole owner, so the same grid reports different sizes depending on who else holds the pool. The ring-inclusive position count is also written out by hand in several places. I want a grid to report only its own positions, and the grid size defined once.

Today Bytes() returns PositionBytes plus pool_->Bytes() whenever pool_.use_count() == 1. That makes the answer depend on reference counting rather than on what the grid owns. Any extra copy of the shared_ptr, even a temporary one, silently drops the pool from the total. Summing grids that share a pool is also awkward, because while they share it the pool is counted by none of them. Meanwhile (maxX + 2) * (maxY + 2) is spelled out in both Allocate overloads, in Positions(), in PositionBytes, and in PoolRecords elsewhere. I'll expose the count itself as a static PositionCount and let callers multiply by sizeof(uint32_t) where they need bytes. The pool sizing, the budget checks, Positions() and Genotypes::BytesFor then all share one definition. Bytes() becomes a one-line inline returning positions only, or 0 when unallocated. The pool's memory is then the pool's business.

The value of Genotypes::BytesFor must not change, since it only re-expresses 2 * PositionBytes. Every caller of Bytes() that expected the pool to be included probably needs a look, and must add the pool's Bytes() itself, once per pool. Tests should pin Bytes() to PositionCount * sizeof(uint32_t) for both an own-pool and a shared-pool grid. They should check that Bytes() is 0 after Free(), and that Positions().size() equals PositionCount.